The BMP reader's ImageMagick round-trip test only checks the headers ImageMagick writes. When that is the 124-byte V5 header, the 108-byte V4 layout never gets checked against the oracle decoders. Cover V4 files too, for the same pixel formats and compressions, so that a V4 regression in the reader is caught.

Today the test converts a PPM to BMP with ImageMagick for each case and compares our decode with the oracles through ExpectLikeOracles. RLE files are excluded from the bmptopnm comparison because bmptopnm does not handle deltas. A V5 file differs from a V4 file only by the trailing 16 header bytes: intent, profile data, profile size and a reserved field. So I can build a V4 file from every V5 file ImageMagick produces rather than hunt for a second writer or extra convert flags.

When the header-size byte at offset 14 is 124, I keep the file header and the first 108 header bytes, then append everything after byte 14+124. I set the size byte to 108 and patch the file size at offset 2. The pixel-data offset at 10 has to drop by 16. I read only three bytes of it, which is enough for these small images. The color table that follows the header shifts along with the pixels, so nothing else needs fixing. Then I write the result next to the original and run the same oracle comparison, with the same RLE exception.